The CSV and Excel export functions show their own error and info dialogs. ExportCsv and ExportExcel call the dialog helpers directly and return only an outcome code, so a caller cannot choose when or how the message appears. For example, it cannot show the error before any "finished" message. Tests also have to install a presenter and set expectations on it just to check a failure. The exporters should hand back the message they want shown, with its caption and text, next to the outcome, and leave the showing to the caller.

Right now both exporters pull in the dialogs header and call ShowError or ShowInfo the moment something goes wrong, then return an ExportOutcome. In ExportCsv, a failure to create the replacement file goes to ShowError and returns GeneralError. A runtime error while writing becomes ShowInfo with "Write to CSV Error " and returns Failed. ExportExcel follows the same pattern. Template and workbook problems go to ShowError and GeneralError. Fill and save failures go to ShowInfo with "Write to Excel Error " and Failed. A file in use returns LeftInUse and shows nothing. So the outcome and the message are produced together but travel by different routes, and only one of them reaches the caller.

I'll fold them into one return value, an ExportResult that holds the outcome plus an optional Notice, using the notice type from the app's notice header. ErrorNotice and InfoNotice build that notice with the same caption distinction as before. The default-constructed result means Written with no notice, so success paths just return {}. LeftInUse returns an explicit nullopt, keeping the "without a word" rule. In the Excel exporter the two identical Write-to-Excel handlers become one small helper, WriteFailed. Another option is to keep the outcome enum as the return type and pass in a presenter or callback. That still has the exporter deciding when the message shows, and the header comment now says the notice is what the caller shows first, before any "finished". Returning the value keeps the exporters free of UI, and the dialogs include can go away.

There are edge cases to keep straight. In the Excel path, the special-target check throws an XlsError inside the save try block. That makes it a Failed result with the "Write to Excel Error " prefix, while CSV reports the same "Cannot create file" text as a GeneralError with caption "Error". The test for special targets already encodes that asymmetry through ErrorPrefix, and it has to keep doing so against the returned notice. The file-in-use case must come back with no notice at all.

Every caller of ExportCsv and ExportExcel has to change. The test helper Export in this file now returns ExportResult. Assertions compare result.outcome, and the presenter expectations become checks on result.notice. Application code that calls the exporters probably needs to show the notice itself now, before any completion message. I still need to check that code, since it will compile against the new type but would otherwise silently lose the message. The header comment describing Failed and GeneralError should stop saying the error "has been shown".

The tests should pin down several things. Each failure carries a notice. Its text starts with the right prefix and contains the reason: matched by substring for the failed-export cases, and exactly for special targets. Its caption is "Error" or "Message" as before. The old file bytes stay untouched, and no half-written file is left behind. The permission-preserving test only needs .outcome. The ScopedPresenter objects can stay for now, which probably also guards that nothing is shown directly anymore, but that depends on how the presenter reacts to unexpected dialogs and still needs a look.